When permanently deleting a trash item fails, the error message shows only a generic errno-based description. For example, it does not say that a mount inside the item was left behind. The message should carry the specific reason, so users know what blocked the deletion.

Right now TTrashDir::Erase calls TSafeFileOps::RemoveTree on the item's files path. On failure it builds the message through ErrorText, passing Removal.Error, so the user only sees an errno-style reason. RemoveTree probably refuses to cross into things like a mount point inside the item, and then the errno-based text tells the user nothing useful. The TFileOpResult already carries a Text field, which presumably describes what was left. I'll build the message directly as "Could not delete \"path\": " followed by Removal.Text. I won't invent a new ErrorText overload for a single call site.

The info-file unlink path keeps using ErrorText with errno, since there errno is the real cause. I still need to check that RemoveTree always fills Text on failure, because otherwise the message ends with an empty reason. A test should create a trash item whose removal fails, ideally one with a nested mount or an equivalent refusal. It should then check that Erase returns text containing the files path and RemoveTree's own explanation.